When a Unix shell expands an unquoted pattern such as *.log, the program ends up archiving only the first file, into a folder named after another log. It should refuse such a run before creating anything. Shell users should also get the usage screen from --help or -h and the banner from --version.

Today ApplyOption returns nothing. The driver cannot tell which arguments after the pattern were taken as the archive folder, and each later folder argument silently replaces the earlier one. Reading settings.ArchiveDir afterwards does not help. A folder argument named Archive looks like the default, and /T0 looks like no truncation at all. So I have ApplyOption report what it did, as /D, /T, or folder. The driver can then gather every folder argument in order and check them for signs of a shell expansion. I prefer this to re-parsing the arguments in the driver, because that would duplicate the /D and /T matching.

The test needs to pin down the reported role for every case in the table. The cases where the value equals the default matter most. A bare "Archive" must still come back as a folder, not be mistaken for an untouched setting.